When a message is handed to the session for sending, the caller only learns whether it was queued. Nothing ties that message to what later happens on the connection: whether it has reached the socket, how many bytes had gone out by then, or what the reader was doing at the time. That makes stalls and slow links hard to diagnose from the caller's side. Each accepted message should carry an identity that the caller can later use to ask for a reading of the line for that message. A refused message should still be recognisable as refused.

Right now `send` calls `try_send` on `sendChannel` with the message alone and returns a bool. `writeLoop` takes a bare string off the channel and writes it. Once a message is in the channel it has no identity, so nothing can relate a later observation of the socket to a message. The bytes are counted by the lowest layer's `rate_policy()`, which keeps `bytesWritten` and `bytesRead`, but nobody samples those counters at a useful moment.

I want an identity that travels with the message. The plain way is to put a ticket into the channel next to the string, so that `async_receive` gives back the message and its ticket together. A separate queue of ids kept beside the channel would need to stay in step with it, and a failed `try_send` or a closed channel would break that. With the ticket inside the channel, that cannot drift. The ticket comes from an atomic counter with relaxed `fetch_add` plus one, because `send` is probably called from threads other than the I/O thread. Zero stays reserved for "not queued": it is returned when there is no channel or `try_send` refuses. Callers that only tested the old bool probably keep working if the ticket type is integral, but I still need to check the call sites. A refused send uses up a number, which leaves a gap, and that does no harm.

A meter object holds the readings. In `connectAndRun` I attach it after keep-alive starts and before `run()` is spawned, so it is ready before the first write. It gets the socket's native handle and the two byte counters. I probably need the handle for socket-level queries; I have to confirm how the meter uses it. After a write returns without the stream failing, `writeLoop` reports the ticket together with the current `bytesWritten`. On the read side, `readLoop` calls a small helper after each `async_read_some`, and `readIntoSink` after each one that does not fail, next to `++heardFromPeer`. That helper passes `bytesRead` and whether a message is still part-way in, taken from `!is_message_done()`. `readLine(ticket)` then hands back an optional reading, which is empty when the meter has nothing for that ticket.

Lifetime is the subtle part. `run()` detaches the meter when it ends, next to the other cancellations, so that no reading refers to a socket that is closing. A run abandoned through `stop()` when the caller gives up waiting never reaches that point. So `stop()` detaches again after `ioThread.join()`. That means `detach` must be harmless when called twice or when nothing is attached. It also means `readLine` from another thread must not touch a handle after detach, and I need to look at the meter's locking for that.

Beyond this file, the channel type has to gain the ticket in its signature. The header needs the new return type of `send`, the `readLine` declaration, the private helper, the meter member and the atomic counter. Every caller of `send` needs a look.

Tests should check several things. Tickets start at one and increase. Zero comes back with no channel and when the queue refuses. A reading for a ticket appears only once its message has been written, and its byte count is at least the message's framed size. An unknown ticket gives no reading. A read that leaves a binary message part-way is reported as such. Finally, stopping a session with a run abandoned mid-close leaves the meter detached, and a later `readLine` does not fault.